The splash greeting should sit centred over the main window, and then over the information window once that dialog opens. On Wayland today it lands wherever the compositor chooses, because the compositor places every ordinary window itself. It should look the same on every desktop.

Today the SplashScreen gets a QRect of the screen's available area when it is built. It copies that rect and, in Event_Open, moves itself to the centre of it. On a desktop shell that places windows on its own, that move does nothing. The only surface the program can place is a popup relative to its parent. So in showAbove the splash needs to ask the ScreenInfo whether windows are placed by the program. If they are not, it turns itself into a Qt::ToolTip popup centred on the main window. That is why the constructor should take a const ScreenInfo reference instead of a snapshot rect, and keep it as screen_. Event_Open then reads availableGeometry() at open time. makeSplash has to pass desktop_.screen rather than its geometry.

A popup's parent is fixed when it is created, so retargeting the transient parent in eventFilter is not enough when a modal dialog appears. The splash must be hidden, reparented, re-centred and shown again. That should happen on a queued singleShot, guarded by a QPointer in case the dialog is already gone. A test should fake a screen that does not place windows. It should check the ToolTip type, the transient parent, and centring within a pixel over the dialog.